The command-line analysis commands that show the solved system, such as Matrix Form and the worked solution, cannot get at what the analysis just returned. They have to build the system again, and that rebuilt system may not match the one that was actually solved. The commands need access to the analysis outcome. A refusal should also say when ammeters were taken as wires, and the document should record which method was used.

Right now loadAndAnalyse keeps the AnalysisOutcome in a local const and calls runAnalysis directly. Nothing gets back to the caller except the exit code. The outcome can now carry the solved NamedSystem, which keepSystem stores when the system is within MATRIX_FORM_LIMIT. The commands that print the system should read that stored system instead of rebuilding it. I'm adding an overload that takes an AnalysisOutcome by reference. The existing three-argument form stays and forwards to it with a throwaway outcome, so current callers don't change. I'm not returning a pair, because that would change every caller's exit-code handling.

Inside the function I'm switching from runAnalysis to analyseCircuit. That way a refusal gets the ammeter note, the same as in the other analysis commands. I'm also setting doc.analysisMethod to method->name() before the analysis runs. The include of nodal_solver.h no longer looks needed here.

Early exits, such as an unknown method or a bad datum, leave the outcome as the caller passed it. Callers must check the exit code before they read the outcome. A test should check two things. First, after a successful run the out-parameter holds the system for a small circuit, and no system for a circuit over the limit. Second, the refusal message includes the ammeter note.